This benchmark program's main carries its own startup: it starts JUCE, points HOME at a throwaway temp folder, runs Google Benchmark and cleans up afterwards. Any other benchmark program would need that same setup, copied by hand, to keep the link's log and settings out of the user's home. The goal is one shared startup routine for every benchmark program, so each main does nothing but call it.

Today main sets JUCEApplicationBase::createInstance to a factory that returns nullptr. It makes a nonexistent child folder "velmor-bench-home" in the temp directory and sets HOME to it. Inside a ScopedJuceInitialiser_GUI scope it initialises Google Benchmark, sets the result to 1 if ReportUnrecognizedArguments flags anything and otherwise runs the benchmarks, then shuts benchmark down. Finally it deletes the folder and returns the result. None of this is specific to receiveThroughput or editLatency. I am moving it into a shared header-only inline function, runBenchmarksInTemporaryHome, that takes argc and argv. A header rather than a separately compiled helper means no new build target is needed. The factory becomes a lambda that returns nullptr. The header gets a comment saying that setting the factory makes JUCE install the X error handlers that a display without a window manager needs. That reason was not written down before.

The order has to stay as it is. HOME must be set before JUCE starts and before the link opens its log. The initialiser's scope must end before the folder is deleted. A run rejected for unrecognised arguments still shuts down and cleans up. This file no longer needs cstdlib for setenv, because setenv is now called only in the header. Other benchmark programs could switch to the helper too, but that needs a look. A check should confirm that the exit code is still 1 for unknown arguments and 0 otherwise, and that no temporary home is left behind.